None of beamwise's command-line messages can be translated. The option descriptions, the value names, the program description and every error printed on standard error are fixed English text. Some errors are built by gluing pieces together, such as the "two" or "only two" choice and the "(see beamwise --help)" suffix, so a translator could not render them whole even with tooling. We want every user-facing command-line string to be picked up for translation, with each message given as a complete sentence. Without a translation, the output must read exactly as it does today.

Today readCommandLine builds everything with QStringLiteral: the application description, each option's description and value name ("value", "file"), and every error passed to fail. lupdate cannot see any of it. Several errors are also assembled from fragments. parser.errorText() gets " (see beamwise --help)" appended. The "give %1 of --diameter…" sentence takes "only two" or "two" as an argument. The export check prepends "--export: " to whatever exporting::checkFileName returns. A translator working on those pieces cannot fix word order or agreement.

This file has no class to hang tr() on, so I will put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine). Calls then read Words::tr(…) and land under a "CommandLine" context. The export module gets the same kind of struct with an "Export" context, which keeps the two sets of messages apart in the catalogue. I considered wrapping the literals in QCoreApplication::translate with a repeated context string, but that spreads the context name across dozens of call sites.

Each message becomes a whole, translatable pattern. The parse failure becomes "%1 (see beamwise --help)" with the parser's own text as the argument. The "give two"/"give only two" choice becomes two full sentences selected by given > 2, so each one can be translated independently. The per-option read error keeps "%1: %2". The export failure uses that same "%1: %2" pattern, with the option name as the first argument, so one translation covers both. Option names such as --diameter and the file suffixes stay literal because they are syntax, not prose. The degree sign and curly quotes are \u escapes inside the source text; tr reads its source as UTF-8, so those should still match the catalogue, but I want to confirm lupdate extracts them cleanly.

The help/version branch currently creates its own QCoreApplication just so helpText() can name the program and show version 2.4. Translation needs an application object with a translator installed before any tr() call here runs, which is much earlier than this branch. A second QCoreApplication at this point would also be wrong. So I am dropping that local object and letting helpText() rely on the application that already exists. That shifts responsibility to the caller: it probably needs to create the application, set the name to beamwise and the version, and install the translator before calling readCommandLine. The main entry point still needs a look to make sure that happens. If it does not, --help would print an empty program name and every string would stay English.

The rest of the change follows the same rule elsewhere. The window's accessible names and descriptions go through Dishscope::tr using QT_TR_NOOP markers. The nomogram's menu actions, file dialog title and filters use tr, and the slide-bar descriptions become "%1."-style patterns. The exporting messages use Words::tr. Any other file that prints to the user probably deserves the same pass.

A test should run with no translator and pin the exact text of today's output: the parse error with its "(see beamwise --help)" suffix, both "give two" and "give only two" sentences, the "--gain and --beamwidth" conflict, a bad-value error such as "--diameter: …", and "--export: cannot tell what to write as …". It should also check that --help still names beamwise and lists every option, and that --version prints "beamwise 2.4". Finally, running lupdate over the sources should list each of these strings under the CommandLine and Export contexts.